The code that writes the settings tree out as JSON is hard to read and risky to touch. The logic for arrays (opening bracket, one element per line, commas between them, closing bracket) is written out by hand three times: for the roots, for a key's subkeys and for a key's values. Each member line also repeats its own indentation and quoting. I want this writer tidied so that the structure of the output is obvious from the code, while the produced text stays exactly the same, byte for byte, because saved files and tests depend on that layout.

Today `RegTree::toJson` builds the top of the document as one literal, which includes the `"roots": [` line, then loops over `roots` calling `appendKey` at level 2, and closes with another literal holding `],` and the version member. Inside `appendKey`, the `keys` array and the `values` array each get their own loop with the same comma logic: write `",\n"` unless it is the last element, then `"\n"`. The values loop also writes the whole value object inline, three levels deep, and every member line is an `indent` call followed by a quoted name and `": "` typed by hand.

Nothing in the output is wrong. The problem is that the same array shape is coded three times with slightly different surroundings. One loop closes with `"],\n"`, another with `"]\n"`, and the roots use a literal with four spaces baked in. Changing the format, or just reading it, means checking each copy. The level arithmetic (`level + 2`, `level + 3`) also makes it easy to mis-indent a line.

I plan to pull out two small pieces. One starts a member line: it indents, then writes the quoted name and the colon. The other writes a named array at a level, calling a callback for each element at `level + 1` and putting commas between elements. The array writer leaves the closing `]` without a trailing separator, so each caller adds `,\n` or `\n` itself. That is the one place the three old copies differed, so it has to stay with the caller. I will also move the value object into its own function taking its own level, so it closes with `}` at that level and the array writer adds the comma. A callback fits better than a separate loop per container: the roots are a plain array, while keys and values are vectors, and all the writer needs is a count and a way to emit element `i`. I will keep the header literal for `format` and the trailing `version` line in `toJson`. They are fixed text, and spelling them out keeps the top of the file readable.

The edge cases are empty arrays and indentation equivalence. With zero elements the old loops wrote `[`, a newline, then the indented `]`. The new writer must do the same and not collapse to `[]`. I also rely on `indent(out, 1)` producing the same four spaces the old literal hard-coded for `"roots"` and its closing bracket. I still need to check that against `indent`'s spacing. The `type` member must still end in a newline with no comma, and the string/integer choice for `data` and `type` must still follow `RegValue::Type::String`.

No other code should need to change: `appendKey` and `toJson` keep their signatures, and the new helpers stay file-local next to `indent`. Callers that parse this output, or compare it as text, should see identical bytes.

A test should fix the exact text of `toJson` for a small tree. It needs a root with nested subkeys, a key with no subkeys and no values, and values of both string and integer type, including a string that needs escaping. It should compare the whole output as a string, so that any drift in commas, newlines or indentation in any of the arrays shows up at once.